At startup the standalone app reads its two settings files, the main one that holds the plugin state and the MCU one, without looking at them first. A damaged or hand-edited file, or a saved state holding values such as "nan" or an out-of-range number, is either ignored without a word or loaded as is. The same bad file then comes back at every start. I want a faulty settings file kept aside for inspection, the fault logged, and the stored state replaced by the state actually in force, so that one bad save does not keep breaking later starts.

Right now AppWindow builds each juce::PropertiesFile straight from makeSettingsOptions, and the StandalonePluginHolder loads the saved plugin state from the main file at once. The processor's setStateInformation used to parse the block with getXmlFromBinary and call replaceState on anything with the right tag. It now checks the block, clamps or rejects values, and records what went wrong in a problem string that takeStateProblem hands over once. The window still never asks for that string, so the file on disk keeps the bad values and they are read again at the next start.

I'll do two things in the window. First, before each PropertiesFile is constructed, I pass its default file to a small guard, SettingsFileGuard::check, which handles a file that is broken at the file level. The file has to be checked before JUCE parses it, because the PropertiesFile constructor reads the file straight away. Second, right after the holder exists, I ask the processor for takeStateProblem. If the answer is not empty, I keep a copy of the main file tagged with the problem plus " (saved state)", then call savePluginState so the state in force is written over the stored one. I considered having the processor write the file itself and rejected it: it does not own the file, and the holder already knows how to save the state. getProcessor may be null, so I guard that. The MCU file gets the same pre-check; it has no state step.

The guard's behaviour needs its own tests: a missing file, an unreadable file, and confirming that the copy is made before the save overwrites the original. The processor tests already cover the value checks. I'd still check by hand that a file with a nan boostDb leaves a kept copy, and that the next start logs no problem.